Hiding element selectors on a page costs more than it should. Today every selector becomes its own display:none rule, and every frame of a page parses that sheet text itself, so pages with many frames or long selector lists pay the parsing cost over and over. The sheet should read faster, with the same elements hidden as before. A selector the engine cannot parse must still cost only itself: it must not make the other selectors around it stop working, and the text kept for the page's frames must stay correct.

Right now batchOf walks the list, skips anything that is not a string or is already in `seen` or `also`, and builds text as one `selector{display:none!important}` rule per selector. The count it returns equals the number of fresh selectors. adopt replaces the sheet text and compares the resulting rule count against `count`. If there are fewer rules, some selector could not be read. It then rebuilds the sheet with insertRule, one selector at a time, and stores the cssText of the surviving rules as the text the page's frames will read.

The cost is the rule count, since every frame parses the same text. Grouping selectors with commas, sixteen to a rule, reads in about half the time. Sixteen is a small enough group that a bad selector does not throw away too much. I want a single helper, sheetText, that both batchOf and the fallback in adopt can use, so the grouping cannot drift between the two. One rule per group means `count` becomes ceil(n / kGroup). The "fewer rules than expected" check still holds. One unreadable selector invalidates its whole comma group, so the rule count drops, and the fallback starts.

The fallback has to change too. Keeping per-rule cssText would bring back one rule per selector for the frames. So I collect each surviving rule's selectorText and regroup it with sheetText, and set count to the group count of what survived. selectorText is the engine's own serialization of a selector it already accepted. Joining those with commas should therefore parse again, which lets the frames read the result in one go. An empty fresh list gives empty text and a count of zero, so that edge case is fine.

Tests should check a few things. First, that 16 selectors make one rule and 17 make two. Second, that a single invalid selector in a batch still hides all the valid ones. Third, that after the fallback, `first.text` re-parses into exactly `first.count` rules, so frames reading it do not fall into the fallback themselves. Any other code that assumes count equals the number of selectors needs a look.